The CAN step buttons on the main window do nothing today. On models with CAN, the receive frame, send frame, receive info and send info steps have no window behind them. Users cannot open the CAN frame tables or the CAN mapping tables from the main window, so they cannot set up CAN communication through the normal step flow. These four steps should open their tables the same way the DeviceNet and parameter-generation steps already do. The tables should also follow language changes like the other windows, and other parts of the shell should be able to reach them.

WindowSet::build creates every top-level window up front: about, parameter generation, TCP boot, the DeviceNet network and offsets tables, and others. It wires the step windows to a StepButton through main->setStepAction and registers them with main->addLanguageWindow. StepButton already has CanRecFrame, CanSendFrame, CanRecInfo and CanSendInfo entries, but nothing creates a window for them or binds an action to them. So those steps are dead. The CAN table classes probably exist already under tables/can, in can_frame_windows.h and can_mapping_window.h.

I am following the DeviceNet pattern exactly rather than building the CAN windows lazily on first click. Everything else in build is created eagerly, and addLanguageWindow needs a live pointer at setup time. The two frame tables, TFCAN_Rec_Frames and TFCAN_Send_Frame, take the shared m_clipboard just as TFDNet does, so copy and paste works across tables. The mapping tables, TF_Rec_Info and TF_Sen_Info, take only the session, like TFDefOffset. I bind the buttons as lambdas that call exec() on the matching window. I create them before m_defOffset so the CAN and DeviceNet groups sit side by side.

In the header I forward-declare the four classes in tessaro::tables, add null-initialised member pointers, and add accessors in the style of deviceNetNetwork(): canReceiveMapping, canSendMapping, canReceiveFrames and canSendFrames. Unlike the Modbus and DMX pointers, these are created without a model guard. I still need to check whether CAN-less models hide or disable the buttons themselves, or whether the constructors cope on such models. Ownership goes through the main parent, as with the neighbouring windows.

A test should build the window set and check four things. Each CAN step button's action opens the matching dialog. The accessors return non-null windows. Switching language reaches all four. Pasting from a DeviceNet table into a CAN frame table uses the same clipboard.